The demo service's server fleet gets its geography in two steps. It first takes the catalog's realistic server rows, then overwrites each row's country, city and name from its own hard-coded list of 48 places. That duplicates what the shared test catalog should provide, and the list can drift from it. The reported country count is also read from that list, not from the rows the service actually serves. I want the demo fleet to take the catalog's worldwide rows as they are, still pointing every row at the demo's own server on UDP 1194. The country count must reflect the fleet that is really served.

Right now `demoFleet` asks `test::realisticServerRows` for `{kFleetSize, 10, 0, 0}` rows. It then walks them by index and picks a `Place` from `kPlaces` with a stride of 7. It rewrites the country in whichever shape the row uses: an object with `code` and `name`, or a plain string plus `country_code`. It also sets `city` and, if the row has a `name`, renames it to "City #n" using a per-city counter. After that it points each row at `address`, port 1194 (string or number, matching the row) and `udp`. `countries()` never looks at the fleet. It counts distinct codes in `kPlaces`.

The problem is that the demo keeps its own world map on top of the catalog. Any catalog that can already produce rows spread across countries makes this layer a second source of truth. The count from `countries()` is only correct as long as every country code in the table is actually reached by the stride over `kFleetSize` rows. Nothing ties the two together. If the fleet size or the table changes, the reported number can stop matching what the service serves.

So I'll have the catalog do the spreading. I'll build a `test::ServerCatalogShape`, set `count` to `kFleetSize` and `worldwide` to true, and pass it to `realisticServerRows`. The loop then keeps only the address, port and protocol rewrite. I could keep the table and just derive the count from the rows. That still leaves two places deciding geography. The catalog is what the app is tested against, so the demo should show its rows unchanged. One thing still needs a look: the old brace initialiser passed 10 as the second field, and now only `count` and `worldwide` are set. I need to check whether the shape's defaults for the remaining fields give the row mix the demo wants. `kPlaces`, `Place`, the `<array>` include and the per-city map all go away.

`countries()` will walk `m_fleet` and insert the code from whichever shape each row has. If `country` is an object it takes `country.code`, otherwise `country_code`, both through `textOf`. That depends on every worldwide row carrying one of those two shapes. Probably it does, because the old code relied on the same either-or. A row with neither would add an empty string to the set and inflate the count by one, so that is worth confirming in the catalog. The names are no longer rewritten to "City #n" here, so whatever the catalog names its rows is what the demo shows.

Alongside this, the header comment on `demoFleet` should describe the fleet as the catalog's worldwide rows, all aimed at `address` on UDP 1194. It should still promise that the same address gives the same rows. The `profileIdOf` comment should say "id" in the singular. In `main`, `vpnServer` becomes non-const so it can be reset explicitly after `service.reset()`. That way its servers, namespace, link and files are torn down before the stop message, and the service is released first because it holds a raw pointer to the test bed.

A test should pin down a few things. `demoFleet` must return `kFleetSize` rows for a given address, and every row must carry that address in `ip` or `ip_address`, port 1194 in the row's own type, and protocol `udp`. Two calls with the same address must give identical rows. `countries()` must equal the number of distinct country codes across the fleet's rows and be greater than one, which confirms the fleet really spans several countries.